Several places each carry their own hand-written ASCII case-insensitive comparison or trailing-slash trimming: the HTTP header parser, project-name matching, the local host check, relay URL handling. Give the code one shared text helper for each, so the copies can't drift apart and new code reuses them.

In this file, content_length checks that a header line is longer than "content-length:". It then lowercases each of the first kName.size() characters with std::tolower on unsigned char and compares them against the already-lowercase constant. That is the loop here. The CLI's equal_ignoring_ascii_case and the shell's iequals are further copies of the same idea. Some relay code also trims trailing '/' in two separate ways. I plan to put equal_ignoring_ascii_case and without_trailing_slashes in core/text.h and have every caller use them. Here that means comparing line.substr(0, kName.size()) to kName and dropping <cctype>.

The existing length guard means the substring is always exactly kName's length. A direct size-checked comparison therefore keeps the behaviour the same. Case folding on both sides doesn't matter, because kName is lowercase. The shared helper should cast to unsigned char so bytes above 0x7F don't cause trouble. Tests should cover mixed-case headers like "Content-Length: 12", a header that is exactly the name with nothing after it, a header with a different name, and bytes above 0x7F. The callers in the other files need their includes updated.